Calling `do` on a file or URL currently takes the same path as any other value, so a script does not get its own record, folder or arguments the way the library's `do-file` sets them up. Whatever `do/args` is given goes unused. The change should make `do` on a file or URL run the script through the library's `do-file`, passing along the `/args` value and the `/trace` callback.

Right now `do_` copies its first argument and hands it to `run_value`, or to `run_value` inside a `trace::TracedRun` when `/trace` is set and tracing is not already saved. The `/args` refinement index is ignored entirely. `/expand` still goes to `not_done`. A file or URL has no special handling here, so nothing gives the script its own header record, sets its folder or binds its arguments. That setup lives in the library's `do-file` function. The `words` table probably needs a `do_file` entry so the native can find it.

I prefer calling into `do-file` over rebuilding script loading in the native. I take `do-file` from the global context with `copy_global_value` and call `not_done` if it is not a function. I push a function frame holding source, the callback or none, and the args or none. Then I fill the rest of the frame with none up to the length of the function context's word list, so locals start out clean. After `run_function`, I return at once if `exits::pending` is set. Otherwise I read the result from the saved top, unwind and restore the stack, and set it as the last value. The trace callback goes to `do-file` as data rather than through `TracedRun`, so `do-file` handles tracing itself.

Tests should cover `do` on a file with and without `/args` and `/trace`, a script whose result is returned, and a script that exits early without corrupting the stack.